The run-length reader's refusal tests do not cover two edges. One is a result exactly one unit over the 16 MiB default limit. The other is runs whose count is zero, both in the short and the long run form. The reader should refuse the first. A zero run should add nothing and not break the stream, even when the limit is 0. These edges matter because other size caps are sized from that 16 MiB block.

The table in RefusesBrokenStreams already checks a run of 2^32 − 1 units against an explicit limit of 100 and against the default limit. A count that large says nothing about whether the default bound is exact. I want a one-byte-unit case whose total is just one unit past 16 MiB and which is refused (std::nullopt) with the default limit. That pins the comparison: a limit of exactly 16 MiB still reads, and one more is refused, probably before anything is allocated. The file reading cap kLargestReadBytes is worked out from a window block of at most 16 MiB, so an off-by-one here would leave that cap and this reader disagreeing.

The other side is zero-count runs. A run of 0 units in the shorter form with an explicit limit of 0 should give an empty Bytes, not a refusal. A zero run in the longer form with the default limit should be skipped, so the following literal still comes out as 42. I still need to check that the reader does not treat a zero count as a broken stream, and that a limit of 0 does not trip the check by itself. The new LZW tests take the same care at the very first byte.